Today the simulator only accepts an SD card given as a folder (DIR/bkp and DIR/ext). That means the device's own SD/MMC driver, its card-protocol handling and its exFAT code never run. Problems in partitioning, formatting or card initialisation stay hidden. I want to be able to put a real card image in the slot instead: an MBR with the two exFAT partitions, read through the SD card model. It should be possible to create a blank, device-formatted image of a given size, to choose the card type, and to inject faults such as write-protect or a card that goes silent. The folder mode has to keep working.

Right now the argument parser requires `--card DIR`. After the loop, if neither help nor version was asked for, an empty `o.card` fails with "--card DIR is required". Everything downstream assumes the card is a directory: main checks `fs::is_directory`, and the device run points `PendrixCardSettings.root` at it. So the firmware's real storage path, from the SD driver through the card model to its file system, is bypassed. That is why I need a second way to supply the card.

I'll add `--card-image FILE` next to `--card` and make exactly one of the two required. Comparing `o.card.empty() == o.card_image.empty()` catches both cases in one test. I then pick the message by which case it is: missing both gets the "required" message, and supplying both gets the exclusion message. I prefer this to overloading `--card` with sniffing whether the path is a file or a directory. An explicit flag keeps errors clear, and it lets the image-only options be checked against it.

The image-only options are `--format SIZE`, `--card-type T` and `--card-fault F`. `--format` goes through the existing `sim_parse_size` and is stored as an optional byte count. Main then formats the file before checking it exists, so `--format` can create a new image. `--card-type` accepts only sdhc, sdsc, sdsc-v1 or emmc, with sdhc as the default. The usage text notes that sdhc becomes SDXC above 32G. Main maps the string to `BoardSdCardKind`.

`--card-fault` takes either `write-protect` or `silent-after=N`. For N, I parse the text after the 13-character prefix with strtoull. I reject an empty count, trailing characters, errno set, or zero. Zero has to be refused because the device settings use 0 to mean "no limit", so `silent-after=0` would quietly turn the fault off. `errno` needs `<cerrno>` and strtoull needs `<cstdlib>`; I should check those are included.

The cross-checks matter as much as the parsing. `--format` without an image is an error. Any non-default card type, write-protect, or answer limit without an image is an error too, because the folder path has no card model to honour them. I detect this by comparing against the defaults rather than tracking whether each flag was given. A side effect is that an explicit `--card-type sdhc` with `--card` is accepted, which is harmless. The existing `--card-size` is a folder-mode setting, so I reject it together with `--card-image`. An image's size is its file's size, and two sources of truth would only confuse.

Other parts need to change as well. `SimOptions` and `SimDeviceSettings` gain the new fields. Main validates that the image is a regular file, a whole number of 512-byte sectors, and readable and writable. The device run configures the board SD card slot settings and marks the card as an image. The end-of-run figures for extracted resources and the leftover session file also need image-aware counterparts.

For tests, the parser should pin down each error message and combination. That includes both or neither card flag, `--format` without an image, and a fault with a folder card. It should also cover `silent-after=` with an empty value, `silent-after=0` and `silent-after=3x`. End to end, each update case should run once on a folder and once on an image built from the same folder. Both runs must end with the same exit status and status text and leave the same files, and the image should pass fsck.exfat afterwards.